The CLI `edit` command can already do everything the editor does with modules, fields, texts, moves, addresses and name imports. It cannot fill in the drawing's "Dotyczy:" and "Uwagi:" boxes, and its JSON answer leaves their contents out. A script therefore cannot set a drawing's title or comment, and it cannot read them back. I want `title:TEKST` and `comment:TEKST` steps. They should take the text exactly as a person would type it in those boxes, undo and redo like every other step, and be kept by `--save`. The JSON should report both boxes as typed. The usage message and help should list the new steps.

RunStep recognises each kind of step by its prefix: `names:`, `move:` and the others. Anything it does not recognise falls through to the `=` split, and a step without `=` gets the usage error that lists every step form. I need to place the new prefixes before that split. A comment like "Pole 3\nzasilanie=rezerwa" contains `=`, so it would otherwise be taken as a field assignment. Each new step goes through aHistory.Run, the same as `move:`, so undo and redo come for free. The text after the prefix is `aStep.mid(6)` for `title:` and `mid(8)` for `comment:`.

The stored form of these boxes is not what gets typed. The main form keeps private helpers, WithFinalLineBreak and WithoutFinalLineBreak. They turn `\n` into `\r\n` and append a final line break when the text is not empty, and undo that again when reading. I could call SetTitle on the model from the CLI and repeat those helpers there. I would rather move the conversion into a shared model header with Drawing::SetTitle, Drawing::SetComment and Drawing::TypedText. Then the main form and the CLI cannot drift apart, and the main form switches to the shared functions. The test expects control characters such as \x01 and \x1f to be dropped, because no XML file may carry them. The shared setter probably needs to do that filtering, and I still need to check where that happens. An empty `title:` should clear the box, and the empty case already stores an empty string with no line break.

The JSON result gains `title` and `comment`, both read back through TypedText. The usage error and the `edit` help text both list `title:TEKST, comment:TEKST`, and the existing rejection test has to follow. Tests should pin down several things. A title alone, and a comment with a newline and `=`, come through intact. Undo returns to the earlier title, and redo re-applies it. Undoing a comment made after a module step clears only the comment. An empty step clears the title. Control characters are stripped. Finally, reloading the saved file with `--doc` reports the same values.